The Postgres library store has two copies of the logic that issues COMMIT and interprets the answer: one in Commit() and one in AddAlarmEntries() for the transaction it opens itself. Both copies have to detect a COMMIT that the server answers as a rollback and report it as an error. Duplicating that subtle check risks the two paths drifting apart. There should be one shared, consistent way to commit.

Commit() returns early when no write is open. Otherwise it sends COMMIT and treats success as PGRES_COMMAND_OK with a command status of "COMMIT". When the status is OK but the command status is not "COMMIT", it records "the transaction was rolled back", because the server answers ROLLBACK without an error when the transaction had already failed. Any other outcome goes through Failed(r). After that it resets inWrite_, writeInstrument_ and writeModel_. AddAlarmEntries, when it opened its own transaction (own), repeats that whole COMMIT sequence inline. If someone later fixes one copy and not the other, the two paths will report failures differently.

I'll pull the send-and-interpret part into a private CommitOpen() that returns ok and sets Error() on failure, and declare it in the header. Commit() keeps its inWrite_ guard and state reset around the call. I won't have AddAlarmEntries call Commit() itself, because that would check and clear the write-session fields it never set. AddAlarmEntries then ends with !own || CommitOpen(). Tests should check that a commit of an aborted transaction fails with the rolled-back error through both entry points, and that a normal commit still succeeds.